When a call cannot start because its VoiceXML document fails to compile, the error goes to the message sink as three loose pieces: the text, the kind, and a separate detail record carrying the file, line, note and failure code. Other reports, such as load failures and flow warnings, are moving to a single finding that carries its own code, severity, text, place and note. The call-start error should travel the same way so that every consumer gets the same shape. What the user sees must not change: the same text, the same scenario file and line, and the same "строка N документа VoiceXML: TEXT" note.

Today, when `CCallProgram::Compile` returns null, `PrepareCall` calls `messages.ShowMessage` with the `text::kCannotRunCall` string, `MessageKind::Error`, and a `MessageDetail` built by `FaultDetail`. That helper starts from an empty detail. If `FaultPlace` finds the scenario row behind the faulty element, it copies in that row's file and line. It then sets the note to `DescribeFault(fault)` and the code to `FailureCode::CannotRunCall`. So the message text lives in one argument and the code in another, and that split is what the move to `Finding` removes across the sinks.

I am replacing `FaultDetail` with `FaultFinding`, which returns a `Finding` built with `FindingCode::CannotRunCall`, `Severity::Error` and the `kCannotRunCall` text copied into a `std::string`. When `FaultPlace` yields a place, I set only `strFile` and `nLine` on that finding. The note is still `DescribeFault(fault)`. `PrepareCall` then passes the finding and `MessageKind::Error` to the two-argument `ShowMessage`. I could have kept a detail struct and assembled the finding at the call site. A single builder keeps the doc comment next to the logic, and the one reference to it in `FaultPlace`'s comment just needs renaming.

The edge cases are the ones `FaultPlace` already handles. A standard (W3c) document or a fault with an empty `strForm` gives no place, so the finding keeps its default empty file and zero line. It still carries the error text and the note. That matches the old behaviour, where the detail stayed without a place but kept its note and code. A classic fault whose form names no menu row should still fall back to the main file, as before. Column and end fields stay at their defaults. That is fine because the old detail had no columns either.

Other places have to move along with this one. `FailureCode` becomes `FindingCode` in callers of `ShowFailure` and `WriteSideFile`, and the `IMessageSink::ShowMessage` signature changes. Any sink implementations and test doubles that read `detail.code` or the separate text argument probably need updating too. I still need to check those. The long line assigning `set.strEncoding` fits on one line now that the wider line limit is used elsewhere, so I will reflow it too.

A test should compile a classic scenario whose document fails and check the finding the sink receives. Its code should be `CannotRunCall`, its severity `Error` and its text `kCannotRunCall`. Its file and line should be the key row's, and its note should have the form "строка N документа VoiceXML: TEXT". A second case with the standard dialect should pin an empty file and a zero line while the note is still present.